The in-memory file system that the tests use cannot act out a reader that holds the log while a save moves its file into place. Saves now say whether they may wait for such a reader, and a wait must give up if the log was written in the meantime. The fake needs to behave the same way as the real one. Then the save logic above it (refusing at once, waiting, giving up so the log is read again) can be tested without Windows.

Today MemoryReplacement::Commit takes no argument. It throws only when failCommit is set; otherwise it stores the bytes under the path, bumps the clock and returns the new stamp. The ReplacementFile interface is becoming Commit(bool waitForReaders). It also gains TargetChangedError, a FileCreateError for "the target was written while we waited". So the fake must take the flag, and it must be able to produce both outcomes: a commit that fails at once, and a wait that gives up.

I add a one-shot hook on MemoryFileSystem that stands for "a reader holds the log right now". If it is set and the caller will not wait, Commit throws FileCreateError with "in use" and moves nothing. If the caller will wait, Commit moves the hook out and clears it before running it. That way it runs once, and a hook that starts another save does not run it again. Comparing against the stamp at construction matches the real side, which takes its stamp in the constructor. To compare, the replacement records the log's stamp when it is created. logStamp_ is declared after path_, so path_ is already set when fs.Stamp(path_) runs in the initializer. After the wait, a stamp that differs means the log was written meanwhile. Commit then throws TargetChangedError and leaves the log as the hook left it. failCommit is still checked first.

Tests should pin down four cases. A non-waiting commit with the hook set fails with "in use" and the log is unchanged. A waiting commit whose hook leaves the log alone writes the new bytes. A waiting commit whose hook writes the log throws TargetChangedError and keeps what the hook wrote. The hook runs only once. Every other caller of Commit() probably needs updating to pass the flag.